In PDF export, hyperlinks that point inside the report are dropped. A memo whose URL is "@n", or a hyperlink of the page-number kind, gives no link at all in the PDF. Only web addresses become links, and they are taken untrimmed, so a value with surrounding spaces starts with a space. Page links should jump to the top of the named page (1-based) when that page is in the document. Web addresses should be trimmed. Anchors ("#name") can stay unlinked for now.

Right now Link takes the hyperlink value as it is and returns when it is empty or the kind is not hkURL. It also returns when the value starts with '#' or '@'. So every internal link is lost, and a URL with leading whitespace is judged on its first character before any trimming. The document side can already write web links. Internal targets need support there too: each page has to remember the prepared page's index, and a page link has to be resolved to that page's object when the document finishes, because the target may not have been written yet.

In the filter I trim the value first. A page link is an hkPageNumber link, or an hkURL value starting with '@'. For "@" I trim what follows it. I take the number only when it is 1 to 9 ASCII digits, which keeps std::stoi from throwing or overflowing. Anything else gives no link. A value of at least 1 maps to source index page-1. A page that never gets exported becomes a link that goes nowhere rather than an error. Anchors still need the prepared pages' anchor list, which the filter does not see, so they stay skipped. For page links the export's StartPage must now pass its page index through.

A test should export two pages with "@2", "@9" and a web URL padded with spaces. It should check that exactly one /Dest points at the second page's object with the page height, that the URI is the trimmed address, and that the rectangle is in points. Running qpdf --check on the result is useful where the tool is available.